The main window leaves the user stuck or waiting in a few places. Notes like the skipped-sections warning appear in a box that blocks until clicked. Saving gives no quiet sign that it worked. Ctrl+S and Ctrl+O work only while the focus is on the sheet. Escape does not leave full window or full screen. A start without a project offers no way in.

Wanted: messages that need no answer stay in view without blocking until the user dismisses them. A short confirmation after saving goes away by itself. Save and open work from anywhere in the window. Escape leaves full window and full screen. A start with no project offers a place to begin.

Right now the header holds the status field and the ribbons, with the work area directly under it. Notes that need no answer go through a modal message box. Ctrl+S and Ctrl+O only reach the sheet's key handling, and edit mode takes them while an instrument is marked. Nothing maps Escape to the view modes. In the main form declaration I plan to add a message line that sits between the header and the work area, plus a start panel pointer that stays null unless the start has no project. I also want a note label with a single-shot timer member, kNoteMs of 2500 ms, and ShowNote to set it going. The note label sits over the header as a child rather than in the row, so it moves nothing when it shows. Forward declarations for the new types and QShortcut keep the header light.

I use window-level QShortcuts rather than more cases in edit mode's key handling, so Ctrl+S and Ctrl+O win wherever the focus is. The existing test that expected edit mode to swallow Ctrl+O then has to expect an open. The Escape shortcut starts disabled and should be on only while the header is hidden, so it means nothing new elsewhere. It stops full screen or full window depending on TViewMode::Mode(). Tests should check that the message line keeps its text and severity until its dismiss button is clicked, and that the open error lands there too.